When a page calls the bridge's send with a payload that has its own `toJSON`, that code runs while the call is being prepared. It can remove the calling frame from its document before the call asks the frame for its address and whether it is the main frame. The call then reads a frame that is no longer attached. The facts sent with each call should describe the frame as it stood when the call was made, whatever the payload's code does afterward.

In `on_send`, I first recover the frame and page from their weak references. I then build the payload with `payload_of(value(1), ...)`. Only after that do I ask the frame for its JS context, its URI through `webkit_frame_get_uri`, and `webkit_frame_is_main_frame`. Building the payload serializes the page's value, so a user-defined `toJSON` runs in between. That code can detach the frame or navigate it away, which means the later queries hit a detached frame. Even when nothing fails, the answers could describe a different state from the one the call was made in. The `same_document` check, which compares the frame's context with `jsc_context_get_current()`, has the same timing problem.

The fix is to take everything I need from the frame first. That means the context comparison, the address and the main-frame flag. The address has to become a `std::string`, because the `const char*` from `webkit_frame_get_uri` belongs to the frame and may not outlive it. I also store the main-frame flag as a plain bool. After that I `reset()` the frame reference so nothing can ask it again, and only then build the payload. Serialization errors still fail the call the same way; they just surface after the frame facts are taken. A test should have a payload whose `toJSON` removes its iframe, and check that the call neither crashes nor reports a changed address or main-frame flag. It should also check that a bad payload is still refused with its error text.